When a GUI test fails, each suite saves its actual screenshot into whatever directory it was started from, under a name it builds by hand. Each suite also shows and sizes its window in its own way. Failure images should go to one predictable per-suite output place, and window setup should be handled the same way everywhere.

Right now TestNavigation keeps a `failureDir` member that captures `QDir::currentPath()` at construction. In `cleanup`, when a test fails, it saves `last` as `failureDir + "/tst_navigation-" + function + "-actual.png"`. The same pattern shows up in the selection, loader, download and render suites. Each one hard-codes its own prefix and relies on the member being initialised before the scratch directory changes the working directory. `initTestCase` repeats the show / `qWaitForWindowExposed` sequence in every suite, with a resize first in some.

I'm moving both jobs into the harness. `harness::keepImage(image, name)` takes only the test-specific stem, and the harness decides the folder, the suite prefix and the extension. `harness::shown(window, QSize(1000, 760))` handles sizing and waiting for exposure and returns a bool, so `QVERIFY` still stops setup if the window never appears. The `failureDir` member is then unused and goes away.

One detail: `currentTestFunction()` returns a `const char*`, so it needs wrapping in `QString` before `+ "-actual"`. Otherwise that expression tries to add two pointers, which does not compile, rather than concatenating strings.

To check this, I'll deliberately fail a case and confirm the actual image lands in the suite's output folder under the expected name.